Fixed-length frame checking only understands a one-byte sum or XOR, yet many real devices end their frames with CRC-8, CRC-16 (Modbus or CCITT) or CRC-32, so those frames can't be checked at all. The frame spec should also accept "crc8", "crc16modbus", "crc16ccitt" and "crc32", including catalogue spellings like "CRC-16/MODBUS". Separately, a tab should be able to let another program use its port and reopen it by itself once the port is free, and it should show that it is waiting.

Today ChecksumKind holds only None, Sum and Xor, and the comment on FrameSpec::length assumes a single checksum byte. I am adding Crc8, Crc16Modbus, Crc16Ccitt and Crc32 with explicit values after the existing ones, so values already stored keep their meaning. The comment should say that the check takes the frame's last one, two or four bytes and point to log/checksum.h. The length comment becomes "check bytes". A CRC-32 frame is only valid if it has room for data, so the parser must reject a length that is not larger than check_size. Keyword parsing moves into one helper that drops '-', '/' and '_' from tokens starting with "crc". frame_spec_text needs a switch that covers every kind. Tests should round-trip each kind, accept "crc-16/modbus" and "crc16ccittfalse", and reject "crc32 4".

For letting go of the port, ConnectionKind gets Waiting = 4. Setting it explicitly keeps existing values stable. Its comment covers both causes: the user let the port go, or an open found it busy. Every switch over ConnectionKind needs a look. The state dot, the port badge and its text need a Waiting case, and open_session and the let-go path have to set it.